The panel column's hairline border has its width hard-coded as a bare 0.5 at the paint site, and its geometry is probably worked out again on every repaint. It should look exactly as it does now, be defined once next to the corner radius, and not add needless per-frame work.

Today paintColumn fills the column shape and switches back to SourceOver. It then calls Fx::strokeInnerBorder with the surface rect, kCornerRadius and a literal 0.5 width. The colour depends on the environment: Translucency::hairlineColor(env) when reduceTransparency or increasedContrast is on, and primaryColor(env, 0.08) otherwise. Radius and width never change, yet they are passed on every paint. Whatever inset path the helper builds is probably rebuilt each frame, and the width lives only as a magic number at the call site.

I want a small member object, built once in the header from kCornerRadius and a new named border-width constant. Its paint method takes only the painter, the surface and the colour. I keep the colour as a per-call argument, not stored, because it follows env, and the accessibility settings can change between frames. Just naming the constant and keeping the free function would not give the border a place to keep its geometry. If the object caches a path, it has to rebuild when the surface rect changes, for example on resize. A test should check that the stroked border matches the old output for the same surface and colour, that it follows a resized surface, and that the strong colour still applies.